After a save, the edit journal treats the buffer as identical to the file it will be read from next. That is not always true. Reading the UTF-8 file back turns every line break into CR LF, ends a line at NUL or 0x1A, skips a leading byte-order mark and drops a final line break. Replaying the journal after a crash onto that file can therefore rebuild the wrong text. Recovery after a save should rebuild exactly the text the user had, whatever line breaks or special characters it contains.

Right now `EditJournal::saved()` finishes the journal, removes any in-place copy and sets `m_textIsOrigin = true` unconditionally. The next edit then starts a journal against the file as origin and records only the edits from there. That is correct only if reading the file yields the buffer unit for unit. A text with a lone LF or lone CR, an embedded NUL or 0x1A, a leading U+FEFF, or a trailing CR LF reads back differently. Replaying the edits onto that base gives positions that no longer line up, so recovery produces garbage or the wrong text.

I want to decide at save time how the saved text will read back, by scanning the buffer once through `forEachSpan`. If it starts with 0xFEFF, or holds 0 or 0x1A, it differs. It also differs if any LF is not preceded by a CR, or any CR is not followed by an LF. I can check the break rule as "unit is LF exactly when the previous unit is CR", with a final CR counting as a mismatch. In those cases I clear `m_textIsOrigin`, so the next journal takes the existing path that starts from an empty text with the whole present text in its first record. That costs a full copy, but only for unusual texts. The common case of a text ending in CR LF (length at least 2, last unit LF) reads back the same apart from the dropped final break. Falling back to the whole text there would be wasteful. Instead I remember it in a new `m_finalBreakDropped`. When the first edit creates a journal on a from-file origin, I append one record inserting CR LF at `before - 2`, which is probably the text length before that edit. The replayed base then matches the buffer before the user's edit is applied. With no buffer attached I treat the text as different.

The flag must not outlive the state it describes. `dropped`, `adopt`, `textUnknown` and `textReset` clear it. It is also cleared once the first journal is created, whether or not that record was written. It should only take effect when `origin->fromFile`. The header comment for `saved()` should say the save is UTF-8, because the check depends on that.

Tests should save texts with lone LF, lone CR, a trailing CR, NUL, 0x1A or a leading BOM, then edit and recover; each must give back the exact buffer. A text ending in CR LF, the text consisting of just CR LF, and an empty text should recover correctly from a journal without the whole text in its first record. Calling `textReset` or `adopt` after such a save should not leave a stray CR LF record in the next journal.